Reading rows of reals is still slow in the two most common cases. A run of plain values such as "-12.5 3 .75" can only be skipped over in bulk; to keep the values, each one has to go back through the one-value scanner. F7.2 rows, as the index series files hold them, are read one field at a time, even though the output side already edits them several at a time. I want both read faster with vector instructions where the processor has them, giving exactly the values they give today, with a portable way kept on every machine. Each way should be testable on its own.

Today pass_plain_run classifies a line's bytes in blocks and tells how many plain values it passed, but it stores nothing, so a reader that wants the numbers still walks them one by one through scan_plain_number and to_single. parse_reals picks out width 7 with 2 decimals, but that branch calls the same parse_fields as every other width. The fast word reader scan_edited_real handles exactly the edited form of a field of at most 8 columns, F7.2 among them, in one 64-bit word, but it keeps its byte tricks (equal-byte mask, bytes-below mask, the three multiply-and-shift steps that fold eight digit bytes into an integer) as local lambdas and inline code, so nothing else can use them.

I lift those pieces into detail as bytes_equal, bytes_below and eight_digits, with named constants, and rewrite scan_edited_real on them without changing what it does. On them I build scan_short_plain: a plain value of at most 8 characters read from one word. It drops a leading sign by shifting the word down a byte, finds the point among the value's characters only, closes the gap the point leaves, and shifts the digits to the top, so whatever follows the value in the word falls out. It then fills the RealShape the way scan_plain_number would. When there is no point, place is minus the field's decimals; when there is one, it is minus the count of digits after it. The mantissa runs from after the sign to the end of the value. The caller must vouch for the shape. A value with no digit would make the final shift 64 bits, so only values the run has already classified may come here. The word reading also assumes little-endian order.

The runs get a companion that keeps the values, storing each real `stride` bytes apart. It has a by-way variant for testing, and on a big-endian machine it passes nothing. For F7.2 I declare a vector reader that takes four fields to an AVX2 register or two with SSE4.1, while each field has the edited form and lies whole in the line. The portable way reads none. parse_reals then alternates between that reader and parse_fields for at most four fields, until a field fails or the row ends. The best way is chosen once and kept in a static.

The earlier PlainRunWay enum is a choice between portable, 16-byte and 32-byte ways, and the F7.2 reader and the F7.2 editor on the output side need the same kind of choice. Rather than adding a second and third enum, I move to one shared VectorWay in its own header and let each feature report whether a given way is available. Since the F7.2 reader is built on SSE4.1 rather than SSE2, availability has to be asked per feature and not assumed from the enum. parse_reals_by throws a logic_error when asked for a way the machine lacks, so a test cannot silently fall back to another way.

Callers of pass_plain_run_by and the existing tests that name the old enum have to switch to VectorWay. The source files that implement the runs probably need the same rename and the new definitions, which I still need to check.

The tests should check scan_short_plain against scan_plain_number on many random values with a sign or none, a point anywhere or none, starting at offsets and followed by junk bytes. Every shape field should agree. The keeping run should pass the same values and stop at the same place as pass_plain_run_by, store each value as the scanner and to_single give it into every second real, and leave the untouched reals alone. F7.2 reading on each available way should give what parse_real gives, including on rows that break the edited form partway through.